When `sonteva convert` is given a file it cannot read, the "Failed to load …" message goes to standard output. That is where `--json` records and job lines are written, so the message mixes into them and does not carry the program's name. The JSON record says only "could not be loaded", with no reason. The closing summary counts failed jobs but ignores files that never loaded, so a run can look cleaner than it was. Load failures should go to the error stream with their reason, be included in the JSON record and in the final summary. The GUI's strict and delay-compensation job options should also be available on the command line as `--strict` and `--compensate-delay`.

Right now `addSources` infers a failed load. It compares the size of `vm.inputFiles()` before and after `addInputFile`, and it runs an `any_of` check first so that an already-listed URL is not miscounted. The reason for the failure exists only inside `AppViewModel::addInputFile`, which `printf`s it to stdout with the URL in `toString()` form. The front end never receives it, so the JSON record falls back to a fixed "could not be loaded". At the end of the run, the summary handler prints `vm->globalStatus()`, and that status knows nothing about sources that never entered the list.

I move the reporting out of the model. The model records each failure in `loadFailures()` and emits `sourceFailedToLoad(url, reason)`. Each front end then decides where the message goes. In `addSources` I connect to that signal only for the duration of the add loop and disconnect afterwards, so nothing later is counted by mistake. Inside the handler I count the failure, write "sonteva: Failed to load <path>: <reason>" to stderr, and when `--json` is set emit a record whose reason is "Failed to load: " plus the real reason. This drops the size-comparison guess and the duplicate check together. The alternative was to keep inferring the failure and read the reason back from `loadFailures()` afterwards, but listening to the signal is simpler and gives a direct answer. The window shell also needs its own stderr line for terminal users, and `info` no longer goes through the view model at all, so neither depends on the model printing anything.

For the summary, a run where some files failed to load has to report those failures as well. When load failures occurred I build the line with `batchSummary(vm->filesWritten(), failed)` from the shared batch texts instead of using the global status. That requires `filesWritten()` on the view model, which I compute through the output guard's distinct count. I also want to confirm that the `failed` I pass really includes both the load failures and the failed jobs. Separately, `parseConvert` gains `--strict` and `--compensate-delay`, with usage text, and `runConvert` forwards them through `setFailInsteadOfSubstituting` and `setCompensateDelay` before any job is queued.

Tests need to follow. The model test should assert that a bad file emits the signal exactly once, with the local path and a non-empty reason, that the failure appears in `loadFailures()`, and that the input list and status stay unchanged. The CLI helper `failureOf` should look for the "sonteva: Failed to load " line on stderr rather than on stdout. A convert test should also check that a run mixing a good file with a bad one produces a summary that counts the failure.